When TEMP is set, the program puts its converter, extracted text and other scratch files straight into that folder. The user's own files and other users' programs can live there too. Everything the program writes should go into a private folder of its own inside TEMP (or inside the system temporary folder), owned by the user.

Right now TempFolder() returns $TEMP as it is whenever the variable is set. Only the fallback builds a lexitally-<uid> folder under QDir::tempPath() and checks it with mkdir 0700, lstat, owner and mode. So the converter, the text folder and temporary workbooks end up loose in a shared folder. I'll use the same private-folder path in both cases, with TEMP or the system temp as the base, and I'll make the error messages say what the user can do: remove the folder or point TEMP elsewhere. The mkdir failure should also carry strerror.

Because of this the tests change meaning. Wherever they expect env.Temp(), they now have to expect the private subfolder. This covers the workbook save location in saveAsWorkbook, the text folder, the converter path, and the startup entry listing. A helper on IsolatedEnvironment that returns that path saves repeating it. A test should check that the folder has mode 0700. It should also check that a TEMP pointing at a missing path is created and has the subfolder appended, and that the converter, combined text and readability output paths all fall inside it.